When a host keeps its own copy of a themed spin edit's view info, the background-coloured line that splits the up and down button halves is lost from the copy. The copy should draw the same separator as the original, in both vertical and horizontal button layouts.

The themed spin edit separates its two button halves with a line of the background colour. Its endpoints are stored on TcxSpinEditViewInfo as SeparatorFrom and SeparatorTo, and MoveBy already shifts them along with the buttons. TcxSpinEditViewInfo::CopyFrom, though, probably copies only the inherited state and the button rectangles, not the separator endpoints. A host that paints from a copied cell, as grids and similar hosts tend to, would then get default points and draw no line, or a misplaced one. The fix I want is for CopyFrom to carry both endpoints over, next to whatever else it copies for the spin-specific state. I still need to check its current body and any overrides. Recomputing the line in the copy would not work, because the copy lacks the painting context.

The test goes into the existing check that the halves are split by a line of the background. It runs for each button position, so sbpVert and the horizontal layout are both covered. After the line is checked on the original, I make a fresh TcxSpinEditViewInfo and call CopyFrom on it. Then I assert that SeparatorFrom and SeparatorTo match the original. I do this before the MoveBy step, so the comparison is against the unmoved cell.